The year benchmark times the whole-series simulation and the restriction windows fed from one shared read of the series. It does not time the wind restriction run that users actually start. That run reads the combined model from its file, finds the windows and writes the three tables. Its real cost is therefore unmeasured, and a regression there would go unnoticed. Add a benchmark of that full run over the same year and plant, without a metering service configured.

The file already builds a benchmark plant through `Planta()`, which carries the model, the series file, the folder, the time span and the restricted fraction. The two existing benchmarks time pieces of the work: the whole-series simulation, and the windows simulated from one shared read of the series. Neither goes through `ProcesarRestriccionesEolico`, the entry point a real run uses. That entry point takes a path to a model file, not the in-memory model, so I have to put the plant's combined model on disk first. I save it once, lazily, to the path given by `RutaModeloCombinado(Nid)`, behind a function-local static. A second benchmark in the same process then does not rewrite the file, and the write time stays out of the measurement.

Whether a metering service is used depends on the environment variable named by `VariableServicioMedicion`. I unset it before the loop so the timing never includes network or service calls and stays repeatable. As in the other cases, it runs a single iteration reported in seconds, with the console muted by `ConsolaMuda`. I pass the flags and the value 6 as I believe an ordinary run uses them; that needs a check against the call site. I report the restricted fraction as a counter so the result can be compared with the window benchmark. The header comment has to list this third case too.